Importing a video always brings in every picture at the stream's full size, from the first second to the last. For a long or large clip that is often far more than anyone wants. It can run past the memory budget and be refused outright, even when the user only needs a few seconds. Users should be able to pick a stretch of time, cap how many pictures per second are kept, and scale the frames to a chosen width before anything is decoded. The memory check should judge the import by what will actually be made.

Today an import decodes every picture of the stream in order. Each picture starts at its time rounded to the hundredth and lasts until the next one starts. EstimatedBytes multiplies FrameCount by Width times Height, so the import is sized and checked against the memory budget as if the whole video were taken at full size. ImportVideo opens the file, sets the quality and goes straight on. Nothing lets the user narrow the work, so trimming, thinning or shrinking can only happen after the full import has already been paid for. That is why I want the choice made before decoding.

I plan to give TVideoImport a set of options: start and end in hundredths, a maximum pictures-per-second rate and a scaled width. ReadFrames and the best-quality path will honour these options. FrameWidth and FrameHeight will report the size of the frames the import makes. The height follows the stream's aspect ratio, so a 16 x 8 stream scaled to width 6 gives 6 x 3.

The memory estimate cannot count the frames exactly without decoding, so EstimatedFrameCount gives an upper bound. It takes the stretch's share of the pictures in proportion to the duration, rounded up, plus one for the picture already on show when the stretch begins. It then caps that at one picture per 1/N second of the stretch. The arithmetic is done in 128 bits because a damaged file can declare any duration. The decoder's own pictures stay at the stream's size, so the decoding term should use the larger of frame and stream pixels.

On the interface side, ImportVideo will show a dialog between opening the file and checking memory. The busy cursor is switched off while the user chooses. A cancelled dialog makes ImportVideo return false, so the menu only reports changed frames when something was imported.

The timing edge cases are what the tests must pin down, using two seconds of 25 pictures a second at 16 x 8, four hundredths each:
- With no options, the import gives 50 frames of 4 hundredths.
- A stretch from 40 to 118 hundredths takes pictures 10 to 29, and the last one is cut to 2 hundredths by the end.
- A stretch starting at 50 falls inside picture 12, which began at 48. That picture opens the stretch with only 2 hundredths left, giving 2, 4, 4, 4, 4, 2.
- A cap of 10 per second keeps the first picture of each tenth of a second. The delays then alternate 12 and 8 while still summing to the full duration.
- Combining a stretch of 50 to 150, a rate of 5 and width 4 gives 4 x 2 frames of 22, 20, 20, 20, 18, starting on picture 12.

For every case the test should check:
- the delays;
- the frame size and FrameWidth/FrameHeight;
- the first frame's mean colour against the expected picture;
- that the estimate never falls short of the frames made;
- that the looping extension is on the first frame.

It should run with both the classic and the best-quality reduction, since the two read paths are separate and both must apply the options.